Giving the form shape a very tall user region (rsUserRegion, with a solid shadow) is slow. A staircase of 300,000 one-pixel rows on a 150-pixel window makes the form combine every row for the shadow and caption, although almost none of them can ever show. Shaping should cost little more than building the region once from its data. The form's region should still end within the window and be exactly what a short region with the same visible rows gives. Without this, an oversized stored or hand-made region can stall the form.

When SetRegionShape gets a region, the form shape probably rebuilds it from its data, which is unavoidable. It then combines the whole thing with the shadow and caption parts before applying it as the window region. The combine cost grows with the number of bands, so a region with hundreds of thousands of rows spends most of its time on rows far below the window. I expect whole-shape combining to cost roughly seven times the creation floor. Only the part inside the window affects the result.

The fix is to intersect the user region with the window's rectangle first and do the shadow and caption combining on that smaller region. The other option is to refuse oversized regions outright, the way a point list past the row limit is kept without a region. That suits stored point lists, but here the caller hands over a real region that it expects to see applied. Cutting keeps the visible result and drops only work that cannot matter. I need to check where the shadow offset goes, so the cut does not clip pixels the shadow should still cover inside the window.

Edge cases: a region wholly inside the window must come out unchanged. A region that extends past the window must give the same window region as one that stops at the window edge. The rows used for the comparison should vary in their x position (y mod 9) so that bands do not merge, and the tall and short versions should be identical over the first 150 rows.

The test builds both staircases with ExtCreateRegion and times creating the tall one as the floor. It then requires SetRegionShape on the tall one to take less than four times that floor. It checks that the resulting region's box ends at or above 150, and that EqualRgn holds against the result from the 200-row staircase. The timing is measured against the floor, not a fixed number of milliseconds, so it should not depend on how fast the machine is.